Tests and callers can call `add_source` and `save_instrument` on `SourceEdits` and silently drop the returned path, which is empty when the request is refused. A refused add then goes unnoticed. Ignoring that result should draw a compiler warning, and tests should fail outright when an add is refused.

`add_source` and `save_instrument` return an optional path. The header comments say it is "none when refused". Several tests call `add_source("verse")`, `add_source("riffs")`, `add_source("a")` and `add_source("b")` as plain statements and ignore that result. If the add were refused, the test would go on to remove sources, compile or compare paths as if the add had worked. It would then fail later with a confusing message, or pass for the wrong reason. I want the compiler to flag every call that discards the result, so I am marking both declarations `[[nodiscard]]`.

Once they carry that attribute, each bare call in the test files becomes a warning. That includes the source-edits, compile-cycle and document-project tests. I wrap each one in `QVERIFY`, so a refusal fails right at the call. That is better than casting to void, because the check actually means something. Production callers probably need a look too, so that none of them ignore a refusal.